Generating the rotation keys needed for fused bootstrapping is spelled out by hand inside a test fixture. That includes the special case where a parameter supports outsourced bootstrap and its standard key set leaves out CoeffToSlot. Other code and tests that need the same key set would have to copy this fragile logic. I want one reusable way to generate the complete fused-bootstrap rotation key set, with or without sparse secret encapsulation.

Right now the FusedBoot fixture calls genRotKeysForBootstrap with the full log slots. If isOutsourcedBootstrapSupported(ctx) holds, it then walks the C2S RadixDecomposition from step 1 up to num_radices. At each step it takes the baby-step and giant-step signed indices, converts them with BootstrapperImpl::convertFromSgnIdx, and calls genLeftRotKey for every nonzero amount. Last, it calls genFuseRotKeyBundleWithSSE or genFuseRotKeyBundle, depending on whether sparse is set. None of this is specific to the test. It is what any fused-bootstrap caller needs, so a copy in every caller will drift.

I'll move the sequence into a helper in a new boot/FusedBootKeys header. It takes the generator, the context, the flag that currently goes to genRotKeysForBootstrap, and a bool for SSE. The fixture then becomes a single call with sparse != nullptr. Step 0 stays skipped, because the fused kernel covers it, and zero amounts stay filtered. Keeping the helper apart from the generator class avoids widening the generator's interface. I still need to check that the new header can reach BootstrapperImpl and BootParameter without include cycles. A test should confirm that the fixture's bootstrap still succeeds both for outsourced-capable parameters and with SSE.